The history layer has no claim report. Command 983 should let the practitioner fill in a claim about unpaid or rejected invoices and send it to the CESI. It should reuse the payment-return data and the existing kit hand-over, and remember the form's values for the next claim.

Today the history layer descriptor, CoucheHistorique, gathers its commands from CommandesHistorique and CommandesDocuments. Its installer hooks the Vitale extract print to command 47. Nothing handles 983, so the claim report cannot be reached even though its settings are being declared. Those settings are the form fields, Date1_Rapport and Date2_Rapport, and the CESI addresses. I am putting the claim logic in its own history unit behind a CommandesReclamation function. I add it with the same Ajouter call as the other groups. That keeps the claim report out of the documents module and leaves the layer as a list of command sets.

Other pieces need work too. The kit hand-over gains a dossierEmission field, so a report can be sent from its own folder. When that field is empty, the transmission files' folder is still used. The payment-return groups get constants. Adresse_chiffrement_CESI moves from the teletransmission catalogue to the history catalogue. A test should check that 983 resolves through the history layer. It should also check that the Emission folder changes only when dossierEmission is set.